Tiled pattern pages print each tile inside a window that is clipped and framed. The strips it shares with printed neighbours are shaded grey, and alignment crosses sit in those strips. All of this is drawn inline in the pattern's own page routine, so no other tiled document can print its pages the same way without copying it. A second kind of tiled output is coming, probably a template for the pipe cut. Its pages should glue up exactly like the pattern pages. The window treatment should be shared, and the pattern pages should look exactly as they do now.

Today `TilePage` does everything around the tile's drawing itself. After `PageHeader` it saves the context, clips to `plan.page.window`, and uses `Printed` to work out which of the four neighbours exist. It shades those overlap strips 0.9 grey, each `plan.overlap` wide. It then pushes a nested save for the layout transform and calls `DrawLayout`. Afterwards it strokes a `Cross` at each window corner inset by half the overlap, but only where the left/right or up/down neighbour on that side exists. It restores, which lifts the clip, and frames the window in 0.6 grey. `Cross` and `kCrossArm` live in that file's anonymous namespace. Nothing in that sequence is specific to the pattern except the middle step, and that middle step is the part a new tiled document would replace.

I'm splitting the routine into a pair, `TileWindowOpen` and `TileWindowClose`, in the pdf helpers next to `PageHeader` and `CheckBars`. Open saves, clips and shades. Close draws the crosses, restores and frames. The other obvious shape is a single function that takes the inner drawing as a callback. But the caller's part already does its own save/translate/scale/restore against `tile.area`, and a pair lets that code stay where it is untouched. The cost is that the pair hides an unbalanced `cairo_save` that only Close undoes. I'll say that in the header comment, and callers must always call both. `Cross` and `kCrossArm` move with the code into the pdf file's anonymous namespace. Both halves need the neighbour flags, so a small `Neighbours` struct built by `NeighboursOf` replaces the four loose bools. Close recomputes it rather than receiving it from Open. That keeps the interface to just the plan and tile, and `Printed` is cheap.

The calling file then loses `Cross`, `kCrossArm` and the local `o`. It keeps `w`, because the layout translate still uses the window origin. The pdf file already includes `<numbers>` for the circle, and the new functions are declared in the pdf header. Whether anything else in the calling file still needs `<numbers>` is worth a look, but that is harmless either way.

Behaviour has to stay the same in the awkward cases. With no printed neighbours, Open fills an empty path and Close strokes nothing, just as now. A corner gets a cross when either of its two sides has a neighbour, even if only one strip passes through it. I keep that rule exactly rather than tidying it. The crosses are still drawn inside the clip, before the restore. So they stay cut at the window edge, and the frame is still drawn unclipped afterwards. Drawing order, colours and line widths (0.2 for crosses, 0.15 for the frame) carry over unchanged.

A test should render a tiled plan with interior, edge and corner tiles, including one with no neighbours. It should check that the pattern pages come out identical to what `TilePage` produced before, ideally by comparing rasterised pages. It should also confirm that the cairo save depth after Close matches what it was before Open, so a future caller that forgets nothing leaves the context balanced.